Calls into Python from our extension code do not all get the parking treatment. In the guard header, a callback with no argument or one argument goes through call_or_park, but a callback with two or more goes through a plain pybind11 call, and so does nothing special. Elsewhere, raw PyObject_CallFunctionObjArgs, PyObject_CallMethod, PyObject_Str, py::str and py::module_::import calls skip parking altogether. Every call the library makes into Python, whatever its number of arguments, keyword arguments included, and including str(), repr() and imports, should park the same way, so that behaviour does not depend on arity or call site.

Today detail::call_with dispatches on the argument count. Zero arguments go through compat::call_no_args inside call_or_park, and one argument through compat::call_one_arg. Anything more falls through to callable(args...), which does not park. call_guarded_args wraps PyObject_Call in call_or_park by hand, and exception_text wraps PyObject_Str the same way. So parking is decided call site by call site. The next file over repeats the pattern in str_of and repr_of, while other modules call PyObject_Str, PyObject_CallMethod or PyObject_CallFunctionObjArgs directly. Any new call site that forgets the wrapper silently loses parking.

I want one parking call that every entry point reaches, in a new qv/pycall.hpp built on a single compat::vectorcall. On 3.9 and later that maps to PyObject_Vectorcall. On 3.8 it packs the positional arguments into a tuple and any keyword names into a dict for PyObject_Call. Both the tuple and the dict need failure handling, and the references must be released on every path. With that in place, the arity switch in call_with can go. call_guarded simply calls the callback, call_guarded_args calls callback(*args), and exception_text uses parked::str. I could extend call_with with a two-argument case instead, but that only moves the gap to three arguments and does nothing for the other modules. compat::call_no_args and call_one_arg can then be dropped. The other modules switch to plain pybind11 calls, qv::str_of and qv::import_module, which I expect to route through the parking path; I still need to check that each of them really does.

exception_text must still never raise. parked::str has to return null with the error set rather than throw, so that it clears the error and falls back to tp_name. Tests should check that callbacks with zero, one, two and three positional arguments, and with keywords, all park alike, that call_guarded_args passes the args through unchanged, and that keyword calls behave the same on 3.8.